When writing behind, the buffered output hands every non-empty block to the writer's thread, however small it is and even when it is the last one. A few bytes flushed before a large piece, or the final block written at Finish, start or wait on the writer's thread for no gain, since nothing can be made in the meantime. Only blocks worth handing over should go behind; tiny flushes and the last block should be written in place on the caller's thread.

Today Flush in BufferedOutput writes through in place only when m_writing is Writing::InPlace or the block is empty; otherwise it waits for the writer and hands the block over. Finish calls Flush and then WaitForTheWriter, so the last block always travels to the writer's thread only for the caller to wait on it at once. The same happens to the couple of bytes sitting in the block when a large piece arrives: the hand-over costs a thread start and a wait for almost nothing, as with a table's first tags or a small output's whole table.

I'd rather not add a separate path in Finish. Instead I give Flush a `last` flag, defaulting to false in the header so other callers keep compiling, and have Finish pass true. Flush then writes in place when writing is in place, when the flush is the last, or when fewer than m_blockSize / 16 bytes are used. That bound covers the empty block only when m_blockSize is at least 16, so the old `used == 0` check folds into it only then. Finish still calls WaitForTheWriter afterwards, because an earlier full block may still be on the writer's thread and must land before the file closes.

The test should pin both the order of writes and the thread each one ran on. I'll have the logging file record std::this_thread::get_id per write. With a 64-byte block, writing "ab", then "0123456789", then 65 single "x" bytes and finishing should give the writes "ab", "0123456789", 64 x's and one "x", with only the full block on a thread other than the caller's. This also checks that ordering still holds when in-place and behind writes mix.